Every request handler that registers a job repeats the same sequence: open the control file, report a failure to open it, attach it to the job manager, register, and finish the job by hand. The copies have drifted apart. The sequence handler finishes even a job it never registered, and a handler that returns early or throws between registering and finishing can leave its slot claimed. I want every handler to register and release jobs the same way, with the claimed slot always given back, and with the "Monitor is not running" and "Failed to register job" messages still reaching the client as they do now.

Right now `post_request_seq::process` builds a local `bv_controlfile` and opens it inside a try block. On `CControlFileError` it reports to `errorReporter` and writes a "Monitor is not running" message, then carries on so that registration fails with its own reason. It hands the file to `CJobManager` through `setControlFile` and calls `jobs.finishJob(0, 0, 0)` in two places. On the failure path that call runs whether or not `registerJob` succeeded. The taxonomy handler and `retrieveSequence` each repeat this with their own variations: one detaches and closes the file by hand, the other has a private `FinishJobOnExit` class. So the question of who owns the control file, and when a job is finished, gets answered three different ways.

I plan to move this into one `CJobGuard` in the job code, built from the manager and the options. It opens and owns the control file and attaches it to the manager. It keeps the open failure's number so the handler can still write its message; the guard probably does the `errorReporter` reporting itself, since the handler keeps passing `getLastErrors()`. It registers through `job.registerJob`, and `job.finish()` releases the slot only if one was claimed. That makes the unconditional finish on the failure path harmless. The guard's destructor should do the same, so early exits are covered, and `FinishJobOnExit` in `retrieveSequence` can go. I prefer a shared guard to keeping per-file RAII helpers, because the control file's lifetime has to be tied to the job anyway.

All three handlers need updating together. In the sequence handler, `jobs` stays in use for `getDatabaseRecord`. Tests should check four things. A control file that cannot be opened still yields the "Monitor is not running" message with the error number. A failed registration yields error 460 and claims no slot. A successful request leaves no running slot afterwards. Calling finish twice, or finishing a job that was never registered, changes nothing.